Printing a result tree is slow when the tree is large. A rename over many files can produce one line per file, and today each line goes to the output stream as several small writes. Printing should stay quick on huge trees, and the output must not change.

PrintResultTree walks the tree depth first with an explicit stack so that deep trees do not exhaust the call stack. For every node it rebuilds an indent string of two blanks per depth level. It then streams the indent, the tag, a space, the node text and a newline through separate operator<< calls. A tree can hold a line per file, so that is a great many small formatted writes, and their per-call overhead probably dominates the cost. I will append each line into one local string and call out.write whenever the buffer grows past 65536 bytes. That keeps memory bounded no matter how big the tree is. I prefer this to building the whole output in memory, because such a tree could be enormous.

There are edge cases. The final partial buffer must be written after the loop. The empty-tree early return stays as it is. A single line longer than the threshold is still written whole. A test should print a tree deep and wide enough to pass the threshold more than once. It should then check that the output is byte for byte the expected indented, tagged lines in depth-first order.